Save As on a body file currently proposes whatever name the shared file dialog last held, such as a picture just saved as "bild.bmp". Pressing Enter could then write the bodies under the picture's name. Save As should always propose the open document's own body file.

Today the Save As test for the document expects the dialog's FileName to still be the picture path from an earlier use of the same common dialog. That means Save As only sets Filter and DefaultExt each time and leaves FileName untouched. The picture command has the mirror-image problem, which it now handles by proposing its own last picture or a ".bmp" next to the document, and by refusing a path that points to the body file. The cleanest fix on the document side is the same idea: before ShowSave, set FileName to the current DateiName rather than trusting leftover dialog state.

I tighten the expectation so the first call's FileName equals `a`, with a message saying it must be the body file and never the leftover picture. The cancelled-dialog checks stay: nothing is saved and DateiName stays `a`. The Save As handler in the document code probably still needs this FileName assignment. I also need to check what it should propose when no document name exists yet.